When a sheet is ripped with threads allowed, only one strip is prepared at a time while the current strip's channels rip. On dense text with white choke, the choke context is the longest stage of a strip, and much of it runs on a single thread. On machines with spare cores, the strips therefore queue behind that one-threaded work while other cores sit idle. Where a strip has enough row threads, the choke contexts of two neighbouring strips should be built at the same time. The output file must stay byte-for-byte the same, and cancelling or failing mid-sheet must still leave no file behind and the old target untouched.

Today `SheetRip::stream`, on the overlapped path, starts one `std::async` per strip. That task composes the next strip and builds its choke context while the current strip's channels rip and the previous strip is written. At any moment only one strip is in preparation. `decide_threads` turns overlap on when the pool runs channels in parallel or when `row_threads(strip_h, sheet_w_px)` is greater than 1, but that is all it decides about preparation. On dense text, `build_choke` dominates a strip's time and is largely serial, so the extra cores that `row_threads` reports go unused during it.

I want up to two strips in preparation at once. Composing still has to go in order, because a strip takes over rows carried from the strip before it (`carry_rows`, `carried`). So each prepared strip waits on a shared future saying whether the strip prepared before it has composed. After that wait, its `build_choke` can run beside the earlier strip's. I keep the prepared strips in a deque of futures. I add an `ahead` field set in `decide_threads`: it is 2 only when overlap is on and the strip's row threads are at least 4, and 1 otherwise. Each strip in the making holds its masks, so I only pay that memory cost where cores are actually spare. I considered making the choke context itself multi-threaded instead. But the serial part is inherent to it, and pipelining uses the existing structure with less risk. Where composing takes longer than the context, as with a photo, a second strip would just wait for its rows, so it should drop back to one at a time.

Edge cases need care. The last strips of the sheet must not start preparation past the end. Progress reporting now happens when a strip is queued. Cancellation or a throwing `before_strip` must not leave a detached task running, so every future in the deque has to be drained before the error propagates. This matters most when the failure is on the strip next to last while two are in flight. The write of the previous strip must still end before the current strip's drop maps take over its bytes. I still need to check that the sink and the carried rows are never touched by two preparations at once.

For tests I need a seam. I add `before_choke(index)` to `StreamRipSeams`, called at the top of `build_choke` on the building thread, with the index derived as `src_y / strip_h`. The header's description of the rip and the seams gets updated to match.

The new test uses a 60-row cyan sheet with 8-row strips and adaptive white choke, with `PELMO_RIP_PARALLEL_ROWS` set to 1 and `PELMO_RIP_ROW_THREADS` set to 4. In the hook, the first strip to arrive waits up to 30 seconds on a condition variable for a second strip to begin. If contexts were built one after another, that wait would time out, so the `beside` flag proves real concurrency. The sorted list of indices must be exactly 0 through 7, so every strip's context is built exactly once. The output bytes must equal a run with row threads set to 1, because the change must not affect the dots.

The existing cancel/fail test gains a `row_threads` member, defaulting to "1", plus three cases at "4": cancelled mid-sheet, a failing strip mid-sheet, and a failing strip next to last. All of them force parallel rows on, so the two-in-flight path is covered when a rip is abandoned.